The Win32 compatibility headers carry constants and declarations that nothing uses any more: progress-bar styles, a SysLink flag, several window messages, a system command and a leftover friend declaration. They add noise and suggest features that aren't there. Trim them so the headers declare only what the code actually needs.

This header defines a hand-maintained subset of common-control constants as inline constexpr values. PBS_SMOOTH and PBS_VERTICAL describe progress-bar styles, and LIF_STATE is one of the SysLink item flags. As far as I can tell, nothing references them now, probably because the code that used them has been removed. A sibling header has the same kind of leftovers: WM_DESTROY, WM_SETTEXT, WM_INITDIALOG and SC_KEYMENU. There is also a window class that still declares friend class DialogWindow. Keeping dead definitions makes the shim look broader than it is. It also invites new code to lean on values nobody verifies.

I'll delete them instead of marking them deprecated, because these are internal headers and not a public API. Before each deletion I'll grep the whole tree for the name, including resource scripts and macros. I'll keep LIF_ITEMINDEX, LIF_ITEMID and LIF_URL, which look like they are still in use. The test here is simply that everything still builds. A missed reference turns into a compile error, not a silent change.